The installer's tests cannot act out a second installation that is busy putting files into the same folder. The installer now has to notice that another run holds the installation folder rather than block on it. Tests need to hold that folder the way a concurrent installation would, and release it on demand, so they can check what the installer does meanwhile and afterwards.

The installer's FolderLock used to wait in a loop on flock with LOCK_EX until it got the lock. It is becoming a non-blocking tryToTake that returns Held, Busy or Failed. To exercise Busy, a test has to be the other holder. The lock is advisory flock on a directory descriptor, so the test helper must open the same folder with O_RDONLY | O_DIRECTORY and take LOCK_EX the same way. A plain marker file would not count, because the installer would not see it. The folder may not exist yet in a fresh test root, so the helper creates it with mkpath first.

I'm putting OtherInstallation in the shared test helpers next to installerEnvironment, so any test file can use it. It takes the lock in its constructor. A tests can call end() to release early, which closes the descriptor and so drops the lock, and the destructor releases it as well. Copying is deleted so the descriptor cannot be closed twice. O_CLOEXEC keeps the lock from leaking into child processes the test starts. Failures go through EXPECT rather than ASSERT, because ASSERT cannot be used inside a constructor. Tests should check that the installer reports the folder as busy while it is held, and goes ahead once end() is called.